The per-frame flow step of the residual flow-warp stabilizer lives as a private helper inside the stabilizer's analysis code, so it cannot be tested on its own. I want it reachable from the residual library and covered by a test. The test should show that every eye keeps exactly one flow entry per frame, even when frame sizes change or an eye's image cannot be made, because the later residual build depends on those lists staying aligned.

Right now `addFrameFlows` and its `EyeFlowState` struct sit in an anonymous spot in the stabilizer's source, next to `FrameSource` and `normalizeGrids`. `analyzeGrids` builds one state per eye and calls the helper for each decoded frame. For each eye it pushes a zeroed G·G·2 entry. When `residualEyeImage` yields an image and a previous one exists, it accumulates the flow into that entry, scaled by the eye width (picture width / E) over S and by the height over S, and it keeps the new image. When no image can be made, the entry stays zero and the old image stays. That per-frame logic is what I want to pin down, and it is hard to reach through a whole video read.

I'll move it next to `accumulateFlow` in the residual module, declare it in that module's header, and rename it `appendFrameFlows` with a `ResidualEyeFlowState` struct, since a public name needs the module prefix. The body stays the same, but it now guards its inputs, because it no longer trusts its one caller. It throws `std::invalid_argument` when E, G or S is below 1, or when `eyes` holds fewer than E states. Without that check, indexing `eyes[e]` could go out of bounds. `analyzeGrids` then switches to the new names. The test should feed frames of different sizes, including one whose eyes are narrower than a pixel. It should check that there are four entries of the right length per eye, that the first two entries are zero, and that the large frame's flow is measured against the earlier kept image, in the large frame's own pixels.